When an operator sends one radio or all radios, the controller should get the values the operator had at the moment they pressed the button. Today the values are read again as each message is built. A "send all" spreads its messages across command gaps, so edits made while it runs can leak into later radios.

The engine holds a RadioReader, set through setRadioReader. It calls the reader when it builds each radio's message, and the reader's own comment says it reads values "as they stand at the moment its message is built". sendAllRadioPrograms writes four messages with m_commandGap between them, so whatever the window shows at each of those moments is what goes out. The command-line path works around this by resetting the reader before each operation, one capture for a SendRadio and another for an ApplyProfile. I'll drop the reader and the m_readRadio member. sendRadioProgram will take a RadioProgram and sendAllRadioPrograms a std::array of kRadioCount programs, and the operation keeps its own copy, so later edits cannot reach it. Passing the values directly is also clearer than the setter dance.

In Programador, the send button will pass readRadio(radio) and SendAll will pass m_radios. I still need to check that m_radios always matches what readRadio would return. Every sendRadioProgram and sendAllRadioPrograms call in the tests and the command-line code needs the new argument; in the tests {} stands in for defaults. A test should show that a send writes exactly the program it was given, and that out-of-range radios are still refused.